When a test involving a Check fails, or a parameterized test runs over Checks, the output shows an opaque value instead of a readable label. Test output should show each check by its name, such as "Descriptors" or "StatusFlags", so that failures are easy to read.

The Check enum class runs from Ended through WorkingDirectory and ends in a kCount sentinel. It has no printer, so googletest probably falls back to printing raw bytes or the underlying integer wherever a Check shows up in an assertion or as a test parameter. The fix is a PrintTo overload that googletest finds by argument-dependent lookup. It is declared in the header next to the enum, which also needs <ostream>, and defined in the source file beside compare. I am choosing a static array of names indexed by the enum value over a switch. It is compact, and a static_assert that the array's size equals kCount breaks the build whenever someone adds a check without naming it.

The array only stays correct if its order matches the enum's declaration order. The size check cannot catch two entries in swapped places, so I need to compare the order carefully against the header. kCount itself has no name, and passing it would index past the end of the array. It is only a sentinel, so that does not matter in practice. A test should print a few checks, including the first and the last, and confirm the exact names.